By default the command-line tool prints only the window's six labelled fields for each path. That says little about a photo compared with the details view. The default text should show the summary followed by every details-view row, one tag per line, such as "[Exif] ExposureTime  1/75 s". The six fields should stay available behind --fields, alone or with --json.

Right now text mode posts the add-from-file notification, drains the queue and formats the store with reportText, which is exactly the six fields. I'll make text mode take what the session's read produces (summary and property rows) and format it here. I reuse summaryText for the header and summary, then pop its trailing newline so the blank line comes after the rows. Each row is "[group] name  value". groupTitle strips the braces from a group like "{Exif}", names the top-level group "Image", and leaves short or unbraced groups untouched. A value with a line break would spread one tag over several lines, so oneLine runs text through shown and then writes each newline as a literal backslash-n.

The existing tests that used --json now need --fields --json to keep getting the store object. New tests should pin the row format, group titling, newline escaping, and the error for a file that is not a photo, bundle or library.